Two generator sources each keep their own private copy of the JSON checks for rejecting unknown members and reading an optional true/false member. These copies can drift apart in behaviour or error text. Each check should have a single definition that every reader of generator input uses.

This file has `flag` and `only_keys` in its anonymous namespace. Another generator source has its own `only_keys` and a `flag` built on `member`, which copies the fallback into a json value before checking it. Both versions throw the same `GenError` messages ("expected an object", "unknown member", "must be true or false") and return the fallback when the key is missing. So they are duplicates that only happen to agree. I will move one definition next to `parse_json_document` in the JSON document module. That module already sits under both readers. I use the direct `find` form of `flag`, which skips the copy. Keeping the helpers in one generator file and exporting them from there would tie unrelated readers to each other.

Once this file includes `json_document.h`, the anonymous-namespace copies have to go. Otherwise unqualified calls become ambiguous with the `context_gen` versions, which that header presumably declares. `texts` and `text_or_absent` stay here. Tests should cover four cases: a non-object input, an unknown member name in the error, a non-boolean flag, and a missing flag returning its fallback.